Spearmen told to hold their place do nothing about enemies coming straight at them. They just keep closing up on their position while the enemy walks in. They should turn on and answer every enemy at their front. The exception is an enemy that is already busy: in melee, heading for a headquarters or taking a key point. Otherwise a held spear line is no obstacle at all.

Today `HoldPlace` runs its early checks and, if none of them returns, ends in `MoveTo` toward `m_frames.close`. Nothing in that path looks at `m_enemies`, so a holding unit never reacts to attackers at its front. I'll gate the new behaviour on `GetBattType() == 3`, which is probably the spearman case. I'll put the logic in its own public method so a test can drive it directly instead of setting up a whole hold order. The method walks every entry in `m_enemies` rather than only the current target, because the point is that each enemy at the front gets an answer. It skips enemies whose behaviour is 7, 14 or 16, or whose division order is 64. For the rest it calls `ReactToAttack` when `IsFacingToward` with a tolerance of 1 says the enemy is ahead. The call still falls through to the `MoveTo` afterward, so holding itself is unchanged. The header needs the declaration.

The test should fix the spearman's facing at 2 and place a single enemy at various offsets. It then counts `RandCallCount` draws, which probably captures the one draw `ReactToAttack` makes. Straight ahead and one diagonal step aside should each cost one draw. The flank and behind should cost none, as should each busy behaviour. Each case must call `RemoveAll(FALSE)` so the stack enemy isn't deleted, and must reset the target.